Opening the RFID settings dialog prints Qt's "No matching signal for …" warnings from the name-based auto-connection. That happens because two of its hand-connected slots, the list refresh and the station RFID handler, are named in the on_<object>_<signal> pattern Qt reserves for auto-wiring, though no child widget matches them. The warnings clutter the log and hide real wiring faults. The dialog should open without these warnings. It should still refill its list when the RFID store announces a change, still react to tags read by stations, and keep its button and double-click handlers working.

RFIDDialog has two kinds of slots. The on_pushButton_Add_clicked, on_pushButton_Edit_clicked, on_pushButton_Delete_clicked, on_pushButton_Cancel_clicked and on_treeWidget_Items_itemDoubleClicked handlers are meant to be picked up by Qt's connectSlotsByName, which probably runs from the generated setupUi inside setUpDialogForm. on_Refresh_slot and on_StationRFIDReceived_slot are different. They are wired by hand through connectChecked with string SIGNAL/SLOT macros: one to RFIDManager's onRefreshView_signal, the other to the stations' onRFIDReceived_signal through connectRfidReceived. Their names still fit the on_<name>_<signal> shape, so the auto-connector reads them as an object called "Refresh" or "StationRFIDReceived" with a signal named "slot". It finds no such child and warns. The explicit connections work fine. The only fault is the name.

The fix is to drop the underscore after "on", giving onRefresh_slot and onStationRFIDReceived_slot. That matches the onX_slot/onX_signal style already used elsewhere, such as onKeyPressed_slot and onShowMessage_slot. I could instead turn auto-connection off or give a child widget a matching name, but both are worse. The button handlers depend on auto-connection. A fake object name would only hide the mismatch. So the hand-wired slots get renamed and the on_pushButton_* handlers keep their names on purpose.

The string-based connections are the risky part. A SLOT() macro is only checked at run time, so every string has to change along with the declaration. That covers the connect in the constructor, the connect and disconnect in connectRfidReceived, and the declarations in the header's public slots section. If the disconnect string were missed, it would fail to match, with only a run-time warning, and leave the station connection alive. The direct calls also need updating: the constructor calls the refresh slot to fill the list, and on_pushButton_Add_clicked, on_pushButton_Edit_clicked and on_pushButton_Delete_clicked call it to drop the selection after a cancelled or refused action, and they must call the new name. Other classes probably have the same pattern. MainWindow's clock and admin-center handlers, the clock dialog's update slots, TemplateDialog's close request and the system-preferences slot all need the same rename, and their string connections in MainWindow, ComponentWiring and the tests have to follow. I still need to grep for any remaining "on_…_slot" strings.

A test should build the dialog and fail on any "connectSlotsByName" warning, for example with QTest::failOnWarning. It should also check that connectChecked succeeds for both renamed slots, and that emitting onRefreshView_signal refills treeWidget_Items. The existing MainWindow test that connects onSystemPreferenciesUpdate_signal should keep passing under the new slot name.